In-place counting of neighbour overlaps is slower than it should be. Requests whose rows are only moderately dense still take the in-place path, and sparse words still go through the 64-at-a-time word scan. Both should be chosen only when density pays off, so similarity queries run faster.

Today a request counts in place once its rows hold at least one entry per kInPlaceShare users, and kInPlaceShare is 4. Inside offer_in_place, every word that has any reached user and lies fully below with_degree goes through word_overlaps, which handles 64 users at once. The word choice treats any nonzero density as dense. When a word has only a few bits set in any, the batched scan reads and compares 64 overlaps and root degrees to find a handful of real candidates. The per-user path costs less there. The 4 threshold also sends fairly sparse requests in place, where the sparse accumulator's list would do better. I'm raising kInPlaceShare to 16 and adding kDenseWord = 16. The batched path then needs both first + 64 <= with_degree and std::popcount(any) >= kDenseWord. Words that fail this fall through to the existing per-user branch.

Results have to stay exactly the same. Only the path changes. Tests should compare the offered neighbours and similarities on both sides of each threshold. That means words with popcount 15 and 16, partial words at the with_degree edge, and requests with density just above and below 1/16. A benchmark should check that the new cutoffs actually help.